Our reliable reader's ACKNACK when it lacks nothing gives the writer no way to tell "I've heard nothing yet, send a HEARTBEAT" from "I'm complete, no answer needed". The writer should be asked for a HEARTBEAT only before the reader has heard one. After that, the pair should fall silent.

The reader side keeps a WriterProxyState per matched writer. Today it tracks acknack_base_sent, so it answers a HEARTBEAT only when its base has moved. It keeps no record of whether any HEARTBEAT from that writer has arrived. The writer side is moving away from treating base 0 as "send me a first HEARTBEAT". It will instead read the ACKNACK's final flag: final clear and nothing requested means the reader asks for a HEARTBEAT and does not yet count as answered. So the reader has to set the final flag correctly, or it will keep looking unanswered forever, or it will never get its first HEARTBEAT.

I'll add a heard_heartbeat flag to WriterProxyState, defaulting to false. It gets set on a HEARTBEAT from that writer, but not on a liveliness one, since that doesn't stand for the data stream. The ACKNACK builder then sets the final flag when nothing is lacking and heard_heartbeat is true, and clears it before that. An ACKNACK that requests sequence numbers still expects repair, not a HEARTBEAT, so it probably keeps the flag clear.

Tests should check three things. First, the reader's first empty ACKNACK has the final flag clear. Second, after a regular HEARTBEAT an empty ACKNACK has it set. Third, a liveliness-only HEARTBEAT does not flip the flag.